The reports benchmark reads the driving diagnosis of 1,000 recordings and compares its time with a plain read of each file's last 12 KB. That ratio is unreliable today. Both sides are timed by wall clock, and the plain read is measured once, up front, while the diagnosis is measured later. If the machine is busy at one of those moments, the ratio swings. The benchmark should report diagnosis time and plain time as separate numbers, plus their ratio. Both should be measured so that load on the machine does not favour either side. The output should also state the goal, a ratio of at most 2.

Today `BestPlainTailRead` computes a static best of five `PlainTailRead` runs, once, before the measured loop. It timed those runs with `std::chrono::steady_clock`. `Diagnosis` then loops for however many iterations the library picks. Each iteration walks every path, calls `ReadDiagnosisRecords`, and feeds the first id, trip and event record into `diagnosis::AddRecording`. It keeps the best wall-clock time, and at the end it divides that by the one cached plain number. So the two sides are measured at different times, by wall clock, and a busy stretch during the up-front plain runs shows up directly in `vs_plain_tail_read`. The comment says "best run against best run", but the two bests come from different moments.

My fix has two parts. First, I time both sides with the thread's CPU clock, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That way, time stolen by other processes does not count. Second, I interleave the two: each iteration runs one plain tail read and then one diagnosis read, and each side keeps its own minimum. Whatever disturbs one round then disturbs both. I considered keeping wall clock and only interleaving, but that still lets scheduling noise in.

One cost of CPU time is that it leaves out I/O wait. Both sides read the same files, and those files are probably hot in the page cache after the first round, so I accept that. I also considered going the other way and caching a larger plain sample. That keeps the timing mismatch, so I reject it.

To make the loop body readable, I move the diagnosis pass into its own function, `DiagnosisRead`. It returns the CPU seconds taken, or a negative value if any recording failed to count. The old code called `SkipWithError` but kept looping and still recorded a time. Now the benchmark calls `SkipWithError` and returns right away, so a broken run never produces a ratio. `DoNotOptimize(totals)` has to stay inside the timed span before the end stamp, just as the old code did.

I fix the iteration count at 15. The library's automatic count is driven by wall time and might otherwise settle on very few rounds of a 1,000-file pass, and the minimum needs several rounds of both sides. I rename `best_ms` to `diagnosis_ms` so it sits beside `plain_ms` and reads as a pair. `recordings` stays. I add a label stating "goal: vs_plain_tail_read <= 2" so the reader sees the target in the output. The `<chrono>` include gives way to `<ctime>`. The header comment needs rewording to describe the counters and the CPU-time, interleaved method.

The companion benches get the same treatment: the recording walk and the record-list scan also switch to thread CPU time, measured in rounds that interleave. Each carries its own `CpuSeconds` helper rather than a shared one. That is a little duplication, but it keeps each benchmark self-contained, so I follow the same pattern here.

What the run should confirm: with all 1,000 links resolving, `diagnosis_ms` and `plain_ms` are both positive and the ratio equals their quotient. Running the benchmark while the machine is loaded should move the ratio much less than before. If one link is made to fail, the plain tail read should abort the run before the diagnosis reads it.